When the tree diagram shows only the top levels of a fitted tree, the boxes that are hidden still hold their space, so the drawn part sits in a corner of a mostly blank figure. The visible boxes should spread over the whole drawing, keeping the root where it is and bringing the lowest shown level down to the bottom. The layout also needs to know how deep a subtree runs, and it must not break on malformed child arrays.

Today the diagram code asks `plot_tree` for the full tree and then hides every box whose node is not in the show list. The positions of the remaining boxes are those of the full layout, so cutting the depth leaves empty space below and to the sides. I want a pure helper, next to `standard_distance` and `spread_change`, that takes two extents (the drawn boxes and all boxes) and returns a linear map for x and for y. In x it stretches the drawn span onto the whole span. In y it keeps the top, `drawn.y1`, fixed and sends `drawn.y0` down to `whole.y0`. Any axis whose drawn extent is a single point, or where `drawn.y1` does not lie above `whole.y0`, keeps the identity, so a lone root stays put. Collecting the extents needs the box artists, which belongs in the records file. Keeping the arithmetic here makes it testable without matplotlib.

I also need the depth below a node. I count levels breadth first and track visited ids, skipping any id that is negative or beyond the shorter child array. Bad arrays or a cycle then end the walk instead of looping or reading out of range. A leaf, or an invalid top, gives 0. Tests should pin the depth of a leaf, a chain and a balanced tree, a cycle, and out-of-range ids. For the stretch they should check that the top is fixed, that the bottom maps exactly, and that degenerate extents give the identity.